The main window has no telemetry side yet. There are no telemetry, run-state or settings pages wired in, so a user on the bus cannot poll modules, see the battery pictures coloured by state, open a module's detail dialog, or run automatic addressing and save the module selection. Polling should also advance on the window's timer, and the port switch should honour the telemetry enable rules.

Right now MainForm builds its menus, pages and status bar and then hangs AlarmPage and VersionGroup on their page contents. pollTick expires a stale partial frame, pumps the backend and runs the page tick handlers. refresh sets the port and login button faces and applies the view. Nothing drives the poll scheduler or automatic addressing, and no telemetry widgets exist to be resynced. So I construct a TelemetryPages object after buildStatusBar, next to AlarmPage, passing *this and dialogs_. I keep a pointer to it because refresh has to call its sync() and tests need a telemetryPages() accessor. In pollTick I call state_.pollTick() after the backend pump, so answers already delivered are seen before the scheduler moves, and before the page tick handlers run. I keep this core tick in the app state instead of adding another tick handler, so it is not tied to any page.

refresh can run before the pages exist, so the sync call is guarded on a null pointer. The port button's enabled state follows telemetry().controls.comSwitchEnabled, probably so the port cannot be toggled while a query runs. Tests should run a parallel poll of three modules, one of them silent, and check the picture colours, the query confirmation question, automatic addressing with saving, and the enable rules.